A site download to the unit only hands its messages to the link and never checks whether the unit took them. A clear or a table the unit never accepted goes unnoticed, beyond what the link reports itself. Downloads should make sure the unit takes each message. Anything it never takes should be reported to the service, so clients can be told, or traced as an error when nobody listens. The comms hub also needs to learn when a send's tables have finished their way to the unit.

Today OrvexConfigData builds its UnitSiteExchange from the transport and the wait alone, and SendCurrentSite(done) just forwards the completion. The exchange fills messages and hands them back without looking at the results. The comms hub works around this with its own settle timer, watching the last message number after the completion. The exchange is gaining delivery tracking (DownloadDelivery) that resends what the unit did not take. Its constructor now accepts a report callback, and sendSite accepts a second callback that runs when the tables have ended their way. So the config data has to supply both.

I give the exchange a lambda that calls m_errorSink when a sink is set, passing the text and whether the site is incomplete. Without a sink it calls support::TraceError. That way the service hub can take over reporting later through SetErrorSink without the exchange being rebuilt. The lambda captures this, which works because m_errorSink is declared before m_exchange, and it is only read when a report runs. SendCurrentSite gets a tablesEnded parameter that it passes straight through. The synchronous HRESULT overload passes an empty function. Tests should pin that a report goes to the sink when one is set and is traced otherwise. They should also check that tablesEnded reaches the exchange, and that the synchronous call still returns the exchange's result.